CModel currently owns the radio port and the contact sequence. So every test bench, and probably the UI, has to hand a port to the model just to build one. The goal is to keep the model as observable settings and radio state only. Opening, closing and contacting the radio should move to a separate object that works against a model. This keeps the model usable without any port.

Today CModel takes the pump, an owned port, a parent and a notifier. It exposes Contact(), Port(), OpenSerialPort() and ClosePort(). Because it owns the port and the contact state machine, the model class is tied to the link layer. I am pulling that into a session class built from a model reference plus the owned port. The model then takes only the pump and its optional parent and notifier. The session keeps writing results back through model->portEvent, serialNumber and firmwareStatus, so observations on the model keep working. I am not making the model hold a pointer to the session, because that would keep the coupling I am trying to remove.

In this bench I construct the session right after the model and keep it as a member declared after the model. Members are destroyed in reverse order, so the session goes away before the model it refers to. The contact is started through the session, and the existing check stays as it is: kOk, then the command count. Other benches, the pty tests, the contact tests and CConfigSaveDlg (which now takes the session) need the same update.